On the mirror/water alphabet slide, the grey tag that names each change (for example "en el espejo") runs off the right edge of the slide when the first row of twin letters is long. It should always stay on the slide. The "b-d p-q" block should also sit a little lower so the layout does not crowd.

In alfabeto91 each block draws its rows of twin letters, and after the first row it places b.como at P(x + 120, y + 200). Here x is probably where the row ends. For a long row such as "A H I M O T U V W X Y", the tag starts near the right margin and gets clipped. I measure the tag with d.ancho(b.como, letras::etiqueta). If x + 120 plus that width stays under 5500, I keep the tag beside the row. Otherwise I drop it under the row, at P(x0, y + 360), left-aligned with the row start. I prefer this over shrinking the font or shortening the text, because short rows keep the current look.

Putting the tag lower takes vertical space, so the block that follows has to move down. I change the "Se cambian en el espejo" block's y from 2260 to 2380 so the tags do not collide. A check should confirm that the long row's tag wraps below it, that short rows keep the tag inline, and that no block overlaps the next.